When the program writes a file into a folder (results written with -d, or a cursor theme's index.theme) and the name there is a symbolic link, the link's destination gets overwritten. The file in the folder itself should be replaced atomically, link included, so writes stay inside that folder.

Today writeFileAtomically only takes a path. Underneath, createBeside uses stat on the target, which follows a link, so it copies permissions from whatever the link points to. It makes the temporary file in folderOf(target) and places it with putInPlace, and it resolves the folder from the string again on every step. I want a Unix-only variant, writeFileAtomicallyAt, that takes an already open folder descriptor and a raw entry name. The final rename replaces the name itself, so a link at that name is replaced, not followed. The helpers move to fd-relative calls: fstatat with AT_SYMLINK_NOFOLLOW, openat on "." for O_TMPFILE, and openat for the hidden fallback name. The hidden name becomes just ".tervana-" plus a random part, without a folder prefix. Because the file is addressed by a descriptor and a raw byte name, there is no readable path, so failure messages need a separate shownPath.

The path-based function should stay for single output files. Probably it can wrap the new one, but that still needs a look. Callers change as well. The -d writes in the conversion code and the cursor theme's index.theme go through a set-writing layer (writeFileInSet), which presumably opens the folder and calls this function. Tests should cover four things. A symbolic link at the target name ends up as a regular file, and the file it pointed to is left unchanged. A regular file that gets replaced keeps its mode. The O_TMPFILE path and the named fallback both leave no stray ".tervana-" file behind. Errors show shownPath.